The number of digest kinds is written out separately in several places: the expected-digest array in the checksum list reader, and the move-detection digest order with its per-kind lookup. Adding a kind means finding and updating each copy, and a missed one fails silently. The count and order should come from a single definition so every part stays in step.

Today ListEntry::expected is a std::array of optional strings sized with a literal 7, which only matches the DigestKind enum by coincidence. The move-detection code has the same problem twice. kMoveDigests spells out all seven kinds by hand, and DigestOf switches over every kind, with Blake2b and Wide512 both returning facts.blake2b. If a kind is added, the array is too short, and indexing it by DigestKind overruns. Nothing ties any of these copies to the enum. I am sizing the array with kDigestKindCount, which is probably defined beside DigestKind. The move list comes from DigestKindsInListOrder(), and the digest is read through FactsDigest with the kind's standsFor. I am choosing a single source of the count over a static_assert next to each copy, because an assert still leaves copies to update and only catches a missed one afterwards.

Wide512 needs care. DigestOf takes the last entry of standsFor, which should still be BLAKE2b, while the caller also tries SHA-512. The header comment also names the wrong path for list_formats.h (cli instead of lists), so I am correcting it. Tests should pin three things. expected.size() must equal the enum count. Every kind must be indexable, including the last one. The move order must keep Md5 first and Crc32 last, as before.